The settings dialog fills and reads its line lists by going through the line settings text. On open it cuts that text apart by fixed character widths. On OK it glues the list texts back together and parses the result. This ties the dialog to one exact text layout. It only works while the parity's display name starts with the same letter the text uses, and it needs the parity letter in lower case. Speed, parity, data bits and stop bits should instead be selected from and written to the port's line settings value directly. The lists must show the same entries as today, and OK without changes must store the same settings back.

Today `loadSettings` turns `m_settings.line` into text and hands it to `splitSettings`. That function reads the text by position from the end. It checks for a full stop to decide whether the stop bits take three characters, looks up the parity letter in the lower-case string "eonms", and takes a single character for data bits. `accept` does the reverse. It joins the speed text, the first letter of the parity's display text, the data bits and the stop bits with commas. Then it runs `LineSettings::parse` on that string and, only if parsing succeeded, asks `unsupportedHere`.

So the dialog holds a structured value but talks to it through a string, twice. The width arithmetic breaks as soon as the text layout changes. An upper-case parity letter selects nothing. The parity written back depends on "Even", "Odd" and the rest starting with the letters the parser expects. That coupling would break silently if the list texts were ever reworded. None of it is needed, because the value already has separate fields for speed, parity, data bits and stop bits.

I make the parity and stop-bits lists carry the enum value as item data beside their display text, in a fixed constexpr order: Even, Odd, None, Mark, Space and One, OneAndHalf, Two. On load I select with `findData` on the field. On OK I read `currentData` back into a `LineSettings`. Speed and data bits are plain numbers, so `QString::number` for selection and `toInt` on the current text are enough. The speed keeps going through `selectText`, which handles a speed from the store that the list does not offer. I could keep the string path and just make `splitSettings` more forgiving, but that keeps two conversions whose only job is to undo each other. I want the display text of parity and stop bits to come from the line settings type, so it probably needs a name for a parity and a text for stop bits. I have to check that these exist and give exactly "Even"…"Space" and "1", "1.5", "2".

With parsing gone, the only refusal left in `accept` is `unsupportedHere`. Its message still goes to `m_warn`, and the dialog stays open. This relies on the lists holding only their own entries, so `toInt` always sees a number. I should confirm the speed combo is not editable. If it were, bad text would quietly become speed 0 and it would fall to `unsupportedHere` alone to catch it. A stored parity or stop-bits value missing from the list would make `findData` return -1, which leaves the list with no selection. That matches what the old -1 parity index did.

Other places have to follow. The header loses the `Selection` struct and the static `splitSettings`, along with a stray blank line among the includes. The tests that exercised `splitSettings` by widths go away, since there is nothing left to split. I also have to check that no other caller uses `splitSettings`.

The tests should pin the behaviour a user sees. Load should select the right entries for Mark, Space and data bits 5 and 6, not only the common cases, and still show a speed outside the list. The entries of the parity, stop-bits, data-bits and CPU lists should read exactly as before, whatever is selected. Pressing OK without changes should write the same settings back, and that check should become data-driven so it covers several line settings rather than one.